The export in the collection window only produces a CSV catalogue of the cards currently shown. Users also want to share the filtered collection as a web page with each card's poster, so a catalogue is readable in a browser without the app. Choosing a file ending in .html from the same export action should write such a page. It should hold one row per card shown, with the poster embedded when the card has one.

Today exportAction asks for a file name through the interface and writes the shown cards as CSV, in their order, the way the card tool writes them. The test filters with "drame" and checks for a header plus two cards, Eau then Élan. Nothing else can come out of the export, so a page with posters has to be added as a second format. The file dialog already gives us the name, so picking the format from the chosen suffix seems simpler than adding a second action or a format prompt. The CSV path should stay as it is.

For the page I plan one table row per card, each starting with a poster cell of class "affiche". The picture goes in as a data: URI so the page stands alone with no side files. A card with no picture still gets its row and its cell, just without an image, so the row count always matches the cards shown. The poster bytes probably come from the card file itself or the thumbnail cache. I still need to check which path the export can reach off the interface thread, because the action is disabled while work runs and is enabled again afterwards.

In the test I rewrite eau.cfh with a 40×60 picture so that one of the two filtered cards has a poster and the other probably does not. A small helper exports to a given name. After the CSV checks, I export to catalogue.html and wait for the action to be enabled again. The test then pins two rows with the affiche cell and exactly one data:image/ occurrence.